Until show content arrives, the viewer window is just a flat fill. The loading pictures are never drawn: neither the one from the record's URL nor the stored picture and its animation. The background picture also stays at its old size when the client area changes, for example on a fullscreen switch. The viewer should show the loading pictures centred and scaled to fit, and keep the background matched to the window size.

Today `paint` fills the client area with `kLoadingColour` when no content is present, and a FIXME there defers the pictures. Elsewhere `startUp` now loads two `Picture`s into `m_loadingPictures`: the URL picture alone, or the built-in picture plus its animation. So painting has to draw them. I'll put that in a helper called after the fill. It computes one rectangle shared by both pictures, taken from the first picture's logical size. If that size is zero or negative, it returns and leaves the plain fill, which covers a picture that hasn't loaded yet. If the picture is too tall or too wide, it is scaled to the client height, keeping the aspect ratio; the multiply goes through `int64_t` to avoid overflow. The rectangle is then centred, with left and top clamped at 0 so the top-left stays on screen. I'm deliberately not fitting the width independently, so a very wide picture can still overflow to the right. Each picture then gets `setTarget` and is drawn at that origin.

On `WM_SIZE`, `m_background` is currently left alone. I'll resize it to the new `clientRect` dimensions there, before `invalidateLayout`. It is a null check and not an assumption, because the constructor only supplies a `PictureBackground` when no `makeBackgroundPicture` is given, and a given one may still return null. Tests should cover the centring and clamping math, the fallback to the client height when the picture is oversized, and that nothing is drawn when the size is empty.